A pack whose header gives a negative file count is reported as "No memory." with ENOMEM, although memory was never the problem: the file claims more names than it holds. It should be reported as "File broken" like any other count the file cannot hold, so users see the real cause.

Today loadbin reads the count as a signed 32-bit value and rejects any negative count on its own through fail_memory(960), setting errno to ENOMEM. A count of 2^31 or more, read unsigned, would need at least 32 GiB of names, so it is just a count the file cannot hold. I could add a separate "broken" branch for it, but the existing bound check against bytes_left handles such counts once count < 0 is added to it, since a negative count times 16 never exceeds what is left. That check still reads the whole fields that are present, so an unterminated name among them is reported as that. I fold count < 0 into the same condition. The fixed-count cases then report 969, and a negative count followed by an unterminated 16-byte name reports 975.

The parameterised cases change to match. In the random-image test, check_load needs a stronger check. On any -1 result it should assert that the log has two lines and that the second reads "File broken: ROMDATA.BIN". It should also print the count's top byte, where the sign shows. For that to hold, LOG.TXT has to be removed before each load, using std::remove from <cstdio>, so that only this load's lines are counted. Two lines is probably the log's opening line plus the failure.